Two edge cases need pinned behaviour. Two low surrogate escapes in a row must each decode to U+FFFD rather than pairing. A member key spelled with the Kelvin sign (U+212A) in place of "k", as in "dhcp_mask", must match case-insensitively, as Unicode case folding defines.

The round-trip table already covers a lone high surrogate, a lone low, a high before a non-surrogate escape, and two highs then a low. It does not cover a low followed by another low. A decoder that only checks "is the next escape a surrogate" could wrongly pair them and emit one bogus code point. The expected output is two U+FFFD characters in the quoted string. That case belongs in the same table, next to the lone-low case.

For member matching, the table has a key containing dotless ı (C4 B1) that does not match its ASCII counterpart, so only the "7" field is filled. The Kelvin sign (E2 84 AA) is the opposite case: under simple case folding it folds to "k". So "dhcp_mas" plus the Kelvin sign should fill the netmask field with "255.0.0.0" and leave the other fields empty. I still need to check whether the ignore-case comparison already folds through Unicode or only lowercases ASCII. If it only handles ASCII, the comparison needs fixing too. The test should pin both outcomes.